The archive listing parser header currently owns the archive size and entry-count limits and re-exports the process runner's password message. Other components need the same limits, so they are scattered and coupled to the parser. Limits and shared refusal messages should live in one common place so each component depends only on what it actually uses.

ArchiveListingParser declares maximumEntries, maximumTotalSize (100 GiB) and maximumRecordedPaths as its own constants, and pulls in ArchiveProcessRunner.hpp only to alias encryptedEntryMessage to ArchiveProcessRunner::passwordMessage. That header dependency exists just for one string, and the limits are really archive-wide policy, not parser details. The parser's implementation and the source copier and process runner are moving to a shared ArchiveLimits.hpp, so I am dropping the constants, the alias, and the now-unneeded cstdint and ArchiveProcessRunner includes from the parser header. The implementation's local refuse helper also goes away, probably because a common one is available elsewhere.

What remains are the parser's own listing messages, which stay here. I still need to check every user of Parser::maximumEntries, maximumTotalSize, maximumRecordedPaths and encryptedEntryMessage, including tests, and point them at the new home. A test should pin down that the limits keep their exact values and that an encrypted entry still produces the same password message text.